Large command replies, such as the share map and the user and library listings, are slow and use too much memory. Today every handler builds a full JSON value tree for its result, and the reply layer then turns that tree into text. For replies that carry thousands of rows, this means several big copies of the same data exist at once. The process also keeps the freed memory afterwards. I want these big results produced and answered with far less overhead. The reply a caller receives must stay exactly the same. Handlers that return ordinary values and errors must keep working unchanged.

Today a handler returns a CommandOutcome, which holds one of three things: a Json value (null when there is none), an AppError, or a ready CommandError. The dispatcher visits that variant and hands a Json to a ReplyTarget through ReplyHandle::resolve. A listing with many rows therefore builds a Json object per row and then a container for all of them. After that the target probably serializes the whole tree again. The tree is the expensive part: lots of small allocations, held in memory next to the text it turns into.

My plan is to let a handler write its result straight to JSON text with a JsonWriter and return that text. ReplyTarget gets a resolve_text method. Its default implementation parses the text and calls resolve, so any existing target keeps working. A target that can send raw text can override it and skip the tree completely. ReplyHandle gets a matching resolve_text, guarded the same way as resolve so the reply is still answered at most once. CommandOutcome gets implicit constructors from JsonText and from Result<JsonText>, so a lambda inside with_client can just switch its return type. I considered turning the variant into four alternatives, but every existing visitor of get() would then have to handle text. Instead I keep the text in a separate mutable optional. get() settles it lazily by parsing it back into v_, so code that only knows about values still sees one. The dispatcher checks text() first and forwards the string unparsed.

There is one edge case. Once text() has been moved from, the optional still holds an empty string, and a later get() would try to parse it. The dispatcher therefore replaces the outcome with a null Json right after resolving. After very large replies, it calls malloc_trim so freed buffers go back to the system.

Callers to convert include the user listing and search, the library listing and search, and the share map. For the share map I keep both the text writer and the value builder. Tests need to pin down three things. First, the text produced for each converted command must parse to exactly the value the old builder produced, including key names, null groupName, and the shape of the target's kind. Second, a Result<JsonText> error must still reach reject as the right CommandError. Third, get() on a text outcome must return the parsed value.